The customer routines (load a row, compose an insert, compose an update) report failure through a bool return and an optional error-string out-parameter. This differs from the rest of the data layer, which now reports failures by throwing DatabaseError. The customer page must keep behaving the same, with save failures still shown and load failures still logged, once those routines throw instead.

Today CustomerPage::salvarCliente picks InserirCliente or AlterarCliente with a ternary. It passes &error and feeds the bool into saveComposed. DBGrid2DblClick calls CarregarCliente with an error string and logs "Customer not loaded:" on false. The customer functions become void and throw DatabaseError. Examples are the missing column in the load and the "Nenhum cadastro carregado para alterar." case when CODCLI is not positive. So both call sites have to catch.

For the save path, saveComposed still wants a bool and a message. I wrap the branch in ranThrough<DatabaseError>, which turns a throw into false plus the text in error. The product and issuer pages do the same thing, so I copy it here. For the double-click I use a plain try/catch on DatabaseError, log e.message() and return before touching the panels. A test should check that an unloaded customer update still reaches saveComposed as a failure with that message. It should also check that a row missing a column leaves the page unchanged.